Many hot loops across the filters spell out the same multi-versioning attribute, which builds an AVX2 clone and a default clone of each. The set of targets should be chosen in one shared place so that it can be adjusted once, consistently, and so the filters no longer each repeat it.

Today LeeRow here, and kernels in other filters such as InvertSamples, AddTerms, ReversePixels, MedianRow3, Maxima and ColumnSums, each carry their own target_clones("avx2", "default") attribute. Any change to the target list means editing every one of them and risks some drifting out of step. I am replacing the literal attribute with a KV_VECTOR_CLONES macro taken from a new shared header, kvVectorClones.h, which each of these files now includes. A macro is the natural fit, because the attribute has to sit at each definition and cannot be factored into a function.

The header probably expands to the same target_clones list at first, so the generated code should stay the same. It may also hold conditions for compilers or targets without multi-versioning, but that still needs settling. Some comments, such as the one in ReversePixels about the AVX2 clone, still assume AVX2 is among the targets, so they need to stay true. A test should confirm that every kernel builds and that results match the plain scalar path for each clone that is dispatched.